With no disc in the drive, the periodic track-list refresh keeps doing work every tick: it re-reads the program's folder listing and resets the strip's colours and tooltips to the values they already hold. An empty drive should cost each refresh essentially nothing.

When the drive is empty, RefreshTrackList hides each slot's button and clears its tooltip through setSlotToolTip. It also calls File1.setFolder(AppFolder), so the folder is read again on every tick. In this file, paintBackground always builds a new palette and applies it, even when the window colour is already the one requested. setSlotToolTip likewise always sets the tooltip on both the button and the label. On an idle strip these calls probably trigger repaints and tooltip updates for nothing, once a second.

I will make both helpers return early when nothing would change. paintBackground will skip the update if autoFillBackground is already on and the Window colour already matches. I also check autoFillBackground because a widget whose palette happens to match but isn't filling yet still needs the update. The palette sets more than the Window role (Button too). I compare only Window because this helper is the one that sets these roles together, though that deserves a quick check. setSlotToolTip will compare each widget's current tooltip before setting it.

The folder reread is the other half. I'll guard the scanner so setFolder is called only when File1.folder() differs from AppFolder. A test should confirm that repeated refreshes with an empty drive leave the rereads() count unchanged.